Each job should be able to work in its own folder, not only the process's current one. Today every relative path a job uses resolves against the process's working directory. That covers the script, pictures, linked files, the archive it writes, its partial file and "datatemp.dat". Two jobs in one process therefore cannot run against different folders. The wanted outcome is that a job's relative paths start from its own folder when one is set, and from the current folder when none is set. Messages should keep naming paths exactly as the user gave them.

In the archive writer today, openTempFile, removeTempFile, createPartialArchive, keepModeOfReplaced and finishArchive pass the names they receive straight to open, lstat, stat and rename. Those names are relative to the process, so a session with a folder of its own would still read and write in the shared current folder. The other file-system entry points need the same treatment: ReadableFile::open, OutputFile::open, the stat helpers and resolveScriptPath's opendir. I am giving JobSession a folder field and adding one helper, inJobFolder, in the console code. It leaves a path alone when the folder is empty, the path is empty or the path is absolute. Otherwise it joins the two with exactly one slash.

I could store the joined path once, for example in writer.archiveName. I am against it because the names also appear in messages. diagnose and ioFailure should show what the user typed, not a prefixed path. So I translate only at the system call. In openTempFile and removeTempFile I rename the parameter to shown and compute name locally, so the "waiting for another job to release %s" note keeps shown. In createPartialArchive the translated name feeds folderOf, so the partial file lands beside the real archive in the job folder, and the later rename stays within one folder. writer.partialName is derived from that joined name, so finishArchive's rename uses it directly and only wraps archiveName.

I need to watch for double translation. partialName already carries the folder, so it must never go through inJobFolder again. In OutputFile::open, path_ now holds the joined path and is realpath'd through links. Anything that later passes path_ back through inJobFolder would be wrong, and I need to check that. resolveScriptPath returns relative paths and callers wrap its result, while its internal exists and opendir wrap too. That is consistent, because the returned string itself stays unprefixed. The chmod on files.folder() + "/build.sh" in the project writer is left raw, and whether that folder is already absolute still needs a look.

Tests should cover several cases. A session with a folder should find a relative script and picture there, and write the archive, its partial and datatemp.dat into that folder, not the current one. With an empty folder the behaviour should be unchanged. Absolute paths should pass through untouched. A folder given with a trailing slash should not produce a double slash. Diagnostics should still print the path as given.